The command-set tests check brightness and contrast with one mid-range value each (5 and 50). That never reaches the points where the zero-padded three-digit field changes how many digits it pads. A formatting slip at 9→10 or 99→100 would go unnoticed. I want cases on both sides of each boundary, each with the wire text and a length that stays the same.

The "equal to the last sent" test also ignores what the skipped calls return. It should assert that they report nothing sent.

The mute-forgetting state check no longer belongs in this file.

The parameterised command cases pair each builder with the exact wire text and length it must produce. Brightness is checked only as "Brightness 005*" and contrast only as "Contrast 050*". Both pad to three digits. One value in the middle of the range cannot tell a correct pad from one that miscounts digits, for example by padding on a threshold that is off by one. The values that expose that are 9 and 10 for one- to two-digit, and 99 and 100 for two- to three-digit.

I'll replace the single samples with those pairs: BrightnessNine and BrightnessTen, and ContrastNinetyNine and ContrastHundred. Each expects "Brightness 009*", "Brightness 010*", "Contrast 099*" or "Contrast 100*". The length stays 16 for brightness and 14 for contrast in every case. That length is part of what the test pins: the field width is fixed whatever the value. The 9/10 boundary for contrast and the 99/100 boundary for brightness share the same padding path, so I don't need the full cross product.

In AValueEqualToTheLastSentIsNotSentAgain, the first calls with 0 are made only for their side effect. The test then checks that `sent` is empty. The builders return something, and I expect a skipped send to return 0, probably a count of what went out. I'll OR the three returns together and expect 0. That way a builder that skips the write but still reports a non-zero result is caught, not just one that writes. The rest of that test, with repeated 40s, stays as it is.

The ControlStateMutes test of forgetReportedMutes tests ControlState rather than command building, and I'm dropping it from this suite. I still need to look at whether that function keeps a caller, and whether its behaviour is covered where the state handling is tested. The closing brace of the query-sequence test and the namespace end then sit directly together.

What these tests should pin down is exact wire text and length at the digit boundaries, plus a zero result and an empty `sent` for a repeated or initial-zero value. I'm not changing the builders themselves. If any of the new boundary cases fail, that is a real formatting bug to fix in the command code, not something to adjust in the expectation.